The main menu is missing common keyboard shortcuts. "Speichern unter", "Beenden" and "Hilfebild" can only be reached with the mouse or access keys, while users expect Ctrl+Shift+S, Ctrl+Q and F1.

The Ansicht menu also has gaps. There is no way to ask for the stress report next to Standardausdruck, Auszug and Erweiterte Werte. There is also no way to turn the shear centre and mesh display on and off on the section drawing.

Both features already sit in the core but cannot be reached from the menu. The menu should expose them with German labels that match the rest of the menu.

Today the menu definitions give shortcuts only to some items, such as Ctrl+O on Öffnen and Ctrl+S on Speichern. Speichern unter, Beenden and Hilfebild are built with just an id and a label. Item already accepts a third shortcut argument, so adding Ctrl+Shift+S, Ctrl+Q and F1 needs only that argument.

Ctrl+Z and Ctrl+Shift+Z are now taken by the undo and redo actions inserted at the top of the edit menu. I should not reuse those combinations for anything here. Ctrl+Shift+S, Ctrl+Q and F1 should not collide with them. I still need to check that no other item in the remaining menus already claims these keys, because Qt reports ambiguous shortcuts rather than firing either one.

For the Ansicht menu, I put "Spa&nnungen" (mi_viewStresses) straight after Erweiterte Werte, inside the report group before the separator. The command table maps it to ViewStresses. CommandFeedback should treat it like the other report views, showing "Bericht: …" when output goes to a file.

I put "Sch&ubmittelpunkt und Netz" (mi_viewSolverOverlay) at the end of the drawing group, after Zeichnung. It is a toggle that flips DrawSolverOverlay and redraws the section. I chose the access keys n and u so they probably don't clash with existing mnemonics in the same menu (S, A, E, G, T, y, Z); the Fehlermeldungen item's letter still needs a look.

The ids must match the command table exactly, since that is how dispatch works. The language test's whitelist of German words gains "Spannungen", so the new label is caught as German if it shows up untranslated in the English test.

Tests should check three things. First, the three new shortcuts are bound to the right actions. Second, both new view items exist, are enabled and dispatch to their commands. Third, in English the new labels are translated and do not leak German.